Text from other scripts does not render. Crawled pages in Cyrillic, Greek, CJK and so on, and characters a user types in such scripts, are drawn as missing-glyph boxes, because the fonts only cover the characters they were loaded with at start-up. Every character the app shows, whether present at launch, crawled later or typed, should get its real glyph. The window must stay responsive while a scan is streaming in many new characters. The font texture must not outgrow what the GPU supports. Keyboard navigation between widgets should also work, in the app and in the widget tests alike.

Right now main() creates the ImGui context, nulls io.IniFilename and io.LogFilename by hand, calls app::load_fonts(io) once, and then runs the event loop. The atlas, and the texture the OpenGL backend makes from it, only contain whatever glyphs the fonts were set up with. Nothing grows the font after that. So any character outside those ranges, from a crawled page or from a text field, falls back to the missing glyph. Loading every script's full range up front would make a huge atlas, slow start-up, and could exceed GL_MAX_TEXTURE_SIZE on modest hardware. So I want glyphs on demand instead.

The state gets a glyph collector that records the code points of texts shown so far and reports new arrivals. At start-up I collect the glyphs of the initial state, add them to the font, and clear the arrivals. Only then do I call ImGui_ImplOpenGL3_CreateDeviceObjects, so the texture is built once from a complete atlas. Before that I query GL_MAX_TEXTURE_SIZE and cap the atlas height when the value is positive. I skip the cap on a zero or failed query rather than clamping to nonsense.

In the loop, before each frame, I collect user text (crawled rows, typed input) and add any new glyphs under a deadline of now plus a 25 ms budget. The result is copied into the existing texture instead of rebuilding and re-uploading the whole atlas, which would stall on every new character. Whatever does not fit in the budget is marked as still due and continues next frame. That way a scan delivering a flood of new scripts spreads the work instead of freezing the window.

There are two subtle cases. First, text can arrive during update(), after this frame's glyph step, and that frame draws it with boxes. So after Render I check for arrivals again. Second, the loop sleeps when frames_left reaches zero, so unfinished work would otherwise wait for the next input event. When glyphs are still due I raise frames_left to at least 1, using std::max so I never cut short the settle frames already pending. That forces another pass that adds the glyphs and redraws the text correctly.

Separately, the io setup moves into a shared apply_io_settings, which also turns on ImGuiConfigFlags_NavEnableKeyboard. The widget test fixture then uses exactly the app's settings. That fixture needs io.KeyMap filled (key i maps to KeysDown[i]) so navigation can be driven from tests. The theme's border changes ride along in the same file. Tests should pin down that the collector reports each code point as new exactly once and that take_new_arrivals clears the flag. They should also check that adding glyphs under an expired deadline reports more work rather than dropping characters, and that repeated passes eventually leave every collected code point in the font.